The sources use two spacing styles for calls and declarations that take no arguments. Some write a space before the empty parentheses, as in `create ()`, `size ()` and `BENCHMARK_MAIN ()`, and others write `create()`. The same mixing shows up in brace-initialisers and around `!`. It makes diffs noisy and makes formatter checks fail. The benchmark, test and streaming sources should all follow one consistent style, in which empty parentheses sit directly against the name. Behaviour must not change.

This benchmark file writes every empty call and declaration with a space before the parentheses: `isOpen ()`, `OpusFrameEncoder::create ()`, `block.data ()`, `packet.data ()` and the trailing `BENCHMARK_MAIN ()`. Calls that take arguments, such as `tone (512, 44100.0)`, `fifo.write (...)` and `BENCHMARK (...)`, keep the space before the open parenthesis. So the rule I'm following is narrow. I remove the space only when the parentheses are empty and leave it everywhere else. Probably this is what the formatter config asks for, with the space-before-parens setting applied only to non-empty lists.

A hand-edit of only this file would leave the rest of the project inconsistent. The streamer, the encoder header and source, the track sink, the streamer tests and the editor benchmark all need the same pass. That includes `std::function<bool ()>` becoming `bool()`. In the files where they occur, brace-init lists gain inner spaces, such as `{ fifo, *encoder, sink, start }`, and the `!` operator gains a trailing space. None of those two forms appear in this benchmark, so here the work is purely the empty-paren cases.

Nothing semantic is touched here. `isOpen` keeps its `const override` signature, the loop bounds and block sizes stay as they are, and the `DoNotOptimize` call still wraps `encode`. The real check is that the project still builds and the existing AudioStreamer tests still pass. A formatter dry run over the sources should report no remaining differences. No new test is needed.